Rerunning a sweep output file that an earlier version of the program wrote now fails, even when every value the old file records matches the rerun. Newer versions added columns to the runs table (h_down, h_up, loop_centre, loop_half_width) and may add datasets to the HDF5 output. The CSV comparison checks whole lines byte for byte, so the header and every row differ, and the HDF5 comparison rejects a rerun that has datasets the original lacks. I want `rerun` to accept such older files. It should compare them in the columns and datasets they do have and report which columns or datasets the rerun adds. It must still name any value that really differs.

Today Compare reads the original and the rerun's copy together, skips the metadata line, and walks line by line. It handles the end line: an incomplete original is compared only as far as it goes, and a rerun that runs past or falls short of the original is reported. Every other line must match byte for byte, and `x != y` fails at the first mismatch. A table written before the standard read-outs were added has a shorter header, so the comparison fails at line 2 and never looks at the data. CompareH5 calls H5Difference. In the h5_compare code, that function also fails when the two files hold different numbers of datasets ("the rerun has datasets the original has not"). So a newer rerun is rejected outright.

For the CSV, the header is what tells me an older layout is in play. When the first line after the metadata differs, I will parse both headers with ReadCsvFields. Every original column must appear in the rerun's header, and the rerun must have at least one column the original lacks. In that case I record, for each original column, its index in the rerun's header, plus a comma-joined list of the added names. Call the result a ColumnPick. If any original column is missing from the rerun, or the original has no fewer columns, there is no pick. The header line is then reported as differing, as it is now. For each later row, SameLine keeps the fast path when the lines are byte-identical. Otherwise, if there is a pick, it parses both rows and compares the original's fields against the rerun's fields at the picked indices. It fails if the original row's field count differs from the number of picked columns or if a picked index is past the end of the rerun's row.

I match columns by name rather than assuming the new columns are appended. The test removes fields from inside the row, four before the last three (the steps and the error), so the new columns are not at the tail. A prefix check would be wrong. Comparing fields instead of raw text also handles CSV quoting, since parsing undoes it.

The messages need to say which mode was used. Both the "identical" message and the "not complete" message currently end in "byte for byte". With a pick they should instead say "in its columns, field for field (the rerun adds the columns …)". I compute that text per iteration from the pick, and the header line counts as matched when a pick exists. A real value change in a later row still produces "line N differs", with the original and rerun lines as they are.

On the HDF5 side, H5Difference becomes CompareH5Files. It returns an H5Comparison holding the optional difference and the list of datasets present only in the copy. Difference collects those names into `added` and drops the count check. It still fails when the rerun lacks a dataset the original has, and it still compares shapes, types and values of the shared datasets. CompareH5 appends "(the rerun adds the datasets …)" to its identical message when that list is not empty. I should check for other callers of H5Difference that need renaming. This file also needs the sweep_output header, which is probably where ReadCsvFields comes from.

The test should build an earlier-version runs.csv from a fresh sweep. It keeps the comment lines and drops h_down through loop_half_width from every other line. Rerunning it must exit 0 and print the "in its columns" message naming exactly those four columns. Then it changes one value in a data row, a leading 6 becoming 7, and expects "line 3 differs" to be reported. That pins down that the picked comparison still catches real differences.